Voice rendering draws its randomness from the process-global C rand() state. Tests and fuzzers have to call std::srand before each render to get repeatable output, and any other code touching rand() can silently change the results. Each channel's randomness should be seedable and independent of global state, so renders reproduce reliably.

Right now the tests reseed with std::srand(12345) before building a FormantChannel, or with 99 * round before each renderScenario in the lane-state comparison. That works only because the noise table and the voices pull from the shared rand() sequence. The lane-state test reseeds between the plain and lanes renders so that both see the same stream. That is fragile: whatever order calls rand() in decides the output. I want NoiseTable::acquire to take a seed, and I want FormantChannel to take a seed after the render path and own a random source. Each voice keeps a RandomSource pointer back to its owner channel's source. That is better than one global generator behind a mutex: it stays deterministic per channel and needs no locking on the audio path.

Once the channel carries its own seed, the srand calls in these tests can go, and so can the cstdlib include in the golden test. The fuzz harness probably relies on a default seed, so the constructor's defaults need checking there. The lane test no longer reseeds before each renderScenario, so it should still pin that plain and lanes leave identical voice state on every round, even though both channels' seeds now come from their constructors.